A script whose method calls a primitive that sends back into the same method, such as a `print` that calls `printLine`, recurses on the native stack and can crash the process. It should instead stop with "Stack overflow", as deep ordinary recursion already does, and end the thread cleanly.

Today `invoke` swaps `m_top` and either calls the primitive directly or pushes a frame and runs `execute`. Depth is bounded only by the value stack and the frame limit (`kMaxDepth`). Every send made from inside a primitive re-enters `invoke`, and probably `execute`, on the C++ stack. That stack is far smaller than the 2^18-value stack, so a loop running through primitives can exhaust it before those limits are reached. I'll keep a `m_nesting` counter around the call in `invoke`. When it reaches a new `kMaxNesting` of 256, I end the thread with `Ending::StackOverflow` and return nil, before touching `m_top`. I'm not deepening the frame check because primitive calls push no frame.

There is a catch in how this unwinds. Primitives already in progress return and may still try to print. So `write` in the header will print nothing once the thread has ended. For that reason `end` must write the "Stack overflow" message through `m_output` directly, or the message itself would be suppressed. A test should run `print { self printLine; }` and expect exactly "Stack overflow\r\n" and the StackOverflow result.